A call that is answered but then fails still ends the call round as if someone heard the room, so the remaining numbers are never dialed. The round should stop only when an answered call ends normally. An answered-then-failed call should let the round continue to the next number.

Right now the PHONE_EVENT_ANSWERED case in ApplyCallNews clears phoneCall.roundRunning at once. EndRound also returns early whenever phoneCall.answered is set. So a call that gets answered and then fails, which carries no sound, still counts as success. The round stops, and the "no answer" message never shows. The cause is that I treat "answered" as "heard". Being heard really needs both an answer and a normal end.

I want to move the stop to the PHONE_EVENT_ENDED case: clear roundRunning there, and only when answered is nonzero. Then a failure after an answer leaves the round running. I also drop the answered test from EndRound. That way a round that runs out of numbers reports "no answer from %d numbers" even if one call was picked up and then failed. The round still has to have made at least 2 calls. I should check that answered is reset per call, and that the failure path does not clear roundRunning in some other place. The simulation's ContinuesRound has to agree: a call is heard only if it has both ANSWERED and ENDED news. A test should pin down that an answered-then-failed call dials the next round number, and that answered-then-ended stops the round.